While printing the wall chapter, the wall outline is recomputed from the document again and again. This happens for every check section and again inside figures and area tables, even though the chapter input already carries that outline. The report should work from the outline it was handed. That avoids repeated work and keeps every section and figure on the same geometry.

Today MakeWallCheckSection calls MakeKutaiOutline(doc, 0) on every call, and PrnWall calls it once per section in its loop over nWallSecCnt(part). The chapter's ChapterInput already holds in.outline.points, so each section rebuilds something the caller has in hand. The figure code has the same pattern (DrawKutaiSunp, DrawDoatsuFigure, MakeDoatsuGeometry), and so do the area tables (PrnAreaFigure, KutaiPartOf, which also rebuilds mode 1 for the thrust origin). I don't want to break existing callers, so I'll keep the old signatures as thin wrappers that build the mode-0 outline and forward it to a new overload that takes the KutaiPoints. PrnWall then passes in.outline.points.

This is only a change in where the outline comes from. A test should check that both overloads give the same y and ref for each part and index when handed MakeKutaiOutline(doc, 0). It should also confirm that the mixed-wall upper part still takes its origin from point 2 of the mode-0 outline and its thrust origin from point 2 of the mode-1 outline.